The texts the program shows in two languages are spread over several headers. The history, unsent-changes, compare and review texts sit in the middle of an unrelated header, among forward declarations. The names and tooltips that assistive technology reads for picture and glyph controls live in their own header under the UI tree. Anyone translating or correcting wording has to hunt for them. All bilingual texts should be in the one header that already holds the other Chinese/English pairs. The wording, the names that code uses for each text, and what users see should stay exactly as they are.

Today the header that defines BilingualText and ShowNotice holds most of the Chinese/English pairs, but not all of them. The history-related texts (undo and redo captions, the pending count, the review window, the compare window, the step names such as StepRecall and StepCompare) sit in a namespace HistoryTexts inside another header. There they are squeezed between the forward declarations of EditorContext and ParameterImage and the declaration of LinkTiming. The access texts are pulled in by at least one panel-binding file from "ui/access/AccessTexts.h". So a translator has to open three places, and the UI tree owns strings that other code may also want.

I will move both groups into the bilingual header and keep the namespace names HistoryTexts and AccessTexts and every constant name unchanged. That way call sites such as HistoryTexts::UndoItem or AccessTexts::Close still compile as written, and the only edits elsewhere are include lines. I could instead keep the separate headers and have them include the common one, but then the strings would still be scattered. The whole point is one place to read and translate. I am not going to copy the texts and leave the old ones in place either: two definitions of the same inline constexpr name in one namespace would clash in any file that sees both headers.

The channel button names are a fixed table of 13 entries indexed by PanelTab, so I hold them in a std::array<BilingualText, 13>. That means this header now needs <array> beside <QString>. The order is the contract. Music, dynamic EQ, microphone, microphone 2, effect, main output, surround, center and surround, subwoofer, hint EQ, recording output, bass and treble, and AUX have to line up with the PanelTab values, and the size has to match the number of tabs. That enum probably lives elsewhere, so I still need to check that its order and count agree with this table. If they drift apart, a screen reader announces the wrong channel, and nothing fails at build time.

The parameter templates carry placeholders. OpenList, StepUp, StepDown, Toggle and GraphPoint take the parameter name as %1, and Choice takes the name as %1 and the choice as %2. Among the history texts, CompareSent takes three arguments. The Chinese and English strings of each pair must use the same placeholders, or QString::arg fills the wrong slot in one language. I keep the texts byte for byte as they are. That includes the ellipsis in CompareWithBox and the full-width colon and parentheses in the Chinese forms, because those are deliberate typography.

Other work follows. The header that held HistoryTexts loses that namespace, but it probably still names BilingualText elsewhere, so it must keep including the bilingual header. Every file that included "ui/access/AccessTexts.h" switches to "common/BilingualTexts.h". The panel-binding file is one, and the window chrome, the link indicator and the graph markers probably use these texts too, so I need to search the whole project for that include. Once nothing includes the old access header, it can go.

A test should pin down the contract that moving the texts could break. The channel table's size must equal the PanelTab count, and the first and last entries should be checked against the tabs they belong to. Every entry in both namespaces needs non-empty zh and en strings. For each pair, the set of %n placeholders should be the same in both languages. A small translation unit that includes only the bilingual header and uses HistoryTexts and AccessTexts would show that the header is self-sufficient.